Several test files carry cases that probably belong elsewhere or repeat coverage the suite already has: the EMR chart's no-vertical-cut case, profile writing, the run log, some reader limits, and the narrow window layout. I want them out so each file stays focused, without losing coverage.

In this file, NoVerticalCutLeavesTheTransmitterLinesOnly puts a single "H" cut with every sample at 0 dB and expects draw() to return false. It expects ten text ops ("five labelled lines") and no polygons. With printing on and descr_lines at 0, it expects twelve texts, since printing adds the loss. The exposure test GainAndFrequencyTexts says "the chart test has the rest", so the two form a pair and I drop them together. The other cases go too: profile writing, RunLog, the NSMA, 4NEC, envelope and help limits, and TooNarrowKeepsTheRest.

Before dropping anything, I still need to check where this behaviour is covered, or will be, so nothing goes untested. Once RunLog is gone, nothing in that settings test file needs <regex>, so its include goes with it. CutChoiceAndPointer and UndefinedPublicLimitAndEndMarker stay as they are. The remaining suite should still build and pass.